On a process's first draw, and whenever a draw needs bigger lists than earlier draws left behind, the star extraction pays a page fault for each fresh page of its working lists. Loading a picture already maps the working images on the other core while the decoder runs. The draw's own list memory should be mapped there too, and the count and pixels must stay bit-for-bit the same.

Right now `run` keeps its per-thread lists (the two `RowSink`s, `merged`, `rowRuns`) as function-local `thread_local`s and reserves dense-sky room for them inside the draw. The reserved pages only get mapped when the draw first writes them, so those first-touch faults land on the critical path. The loader already runs a prefault thread while it decodes. I am gathering the lists into one `drawLists()` accessor and pulling the reservation out into `reserveLists`, so that a new exported `PrepareDrawMemory(width, height)` can reserve for a full-picture rect on the calling thread and return a task. That task writes one byte per 4096 bytes of each vector's spare capacity, starting past `size()`. `LoadOptions` gets a `whileDecoding` hook that the loader calls after the header is read; the task it returns runs in the prefault thread. Both the CLI and the form set it. Reserving must happen on the caller's thread, since the lists are thread_local. Only the touching can move to the other thread, and it has to finish before the next draw begins.

Edge cases: a zero-sized picture returns an empty task. Lists that earlier draws left filled must not have their elements clobbered, so touching starts at `size()`. The test should prepare for the picture's own size, for smaller and larger sizes, and for 1×1 and 0×0, run each task on another thread, and check that every way of drawing still matches the reference count and pixels.